Keys passed on from a message box, or pressed while another window is active, can still load curves (F1, F2) or step and zoom the scales (arrows, Ctrl+arrows). Only Esc and P should act from a box. The window should also be centrable on screen.

Today FormKeyDown handles every bound key in one switch: Esc asks to quit, P prints, F1 and F2 load like their soft keys, and the arrow keys step the scales, with Ctrl to zoom. The main window's eventFilter calls it, and the message box passes its keys on to it as well. As a result, an arrow or F-key pressed inside a box, or while the main window is not active, runs a load or rescale behind the box. I will keep Esc and P in FormKeyDown and move the rest into ExtraKeyDown. The eventFilter calls ExtraKeyDown only when QApplication::activeWindow() is this window. The box's path reaches FormKeyDown alone, so I do not need to thread a flag through it. FormKeyDown then no longer reads the modifiers.

A key whose command throws still counts as taken, so a failed load is not run a second time by the parent widgets. Tests should cover three cases. An F1 or arrow key forwarded from a box does nothing. Esc from a box still asks to quit. Arrows are ignored while another window is active. I am also declaring centreOnScreen. It places the outer frame in the middle of the screen's work area and allows for the side and bottom frame, the title bar and the menu bar. Its test should check that the outer rectangle ends up centred.